The headless host can only list the most used words, so there is no way to get an account's vocabulary figures and key words from the command line. Users want to ask for the insights of one account, or of all accounts together, and have them printed to stdout.

The host-side query helpers in this file wrap PluginHost::Query. For example, PrintMostUsedWords sends HeadlessQueryKind::MostUsedWords with the count as a UTF-16 argument. It prints each answer line to `out` and each error text to `errors`. The plug-in side now answers HeadlessQueryKind::Insights. It takes one argument, the account as PROTOCOL/KEY or _total, and emits ready-made lines. So the host helper only needs to pass the account string through and echo what comes back. I follow the same shape as PrintMostUsedWords and convert the account with Utf8ToUtf16OrEmpty. I do not parse or validate the account here. The plug-in already rejects unknown accounts with a message that gets printed through the error sink, and keeping that logic in one place is simpler.

Besides the helper, the host needs its declaration in the header, the Insights mode with the --insights option in the command-line parser, and a case in RunWithPlugin that calls the helper with command.input. Tests should pin down a few things. --insights has to parse into Mode::Insights with the account string intact, including spaces and the slash. It must also be rejected when combined with --replay.